Trimming, merging and the startup repair pass each read waveform bars through a static call baked into their code. That call cannot be swapped out, so tests cannot control or observe it. Let whoever builds these sessions supply the waveform reader, the way the player, trimmer and storage are already supplied.

TrimSession, MergeSession and the StartupRepairWorker all call WaveformExtractor::extract directly from worker threads. The player, trimmer and storage these sessions use arrive through a Collaborators struct, but the extractor is a hard-wired static. A test cannot feed in fake bars or check that extraction happened. I'll add a WaveformExtractor field to each Collaborators struct and keep a copy as a member. Each worker lambda captures that copy by value and calls extractWaveformFromFile, so a copy lives on the other thread and not a reference back into the session. Holding it by value rather than as a reference, like the other collaborators, fits because it is probably a small value type meant to be copied across threads. That copy semantics still needs a check. The cancellation-flag overload used by the repair worker has to keep working through the instance.

In TrimSession I'll move the player-preview wiring out of the constructor body into setupPlayerSubscription, so the constructor stays short. StartupRepair passes its extractor into the worker constructor. I'll also rename start to checkAndRepairRecordings to say what it does. The processing call changes from cancelAll to cancelProcessingTasks, so ProcessingRuns needs a look, and the rename means every caller of StartupRepair needs one too. Tests should pin that a trim or merge uses the bars from the injected extractor and falls back when it returns nothing. They should also pin that repair stops once cancelled.